When no backup drive is chosen yet, the app leaves the person to find the drive themselves, even when a backup tool on this computer, such as Déjà Dup, already backs up to a drive that is plugged in. The app should notice that drive and offer it by name and tool, and the drive picker should open there. The "Time Machine settings/help" actions should open the backup tool the person actually uses. When none is found, or the tool is not installed, they should fall back to a help page. This saves people setup steps they should not need.

Today `chooseDrive` always opens the picker at `services_.drivesFolder`. It then validates the chosen path inline, alerting when nothing is mounted there. Nothing in the model knows about the backup tools' own settings. The check result can now carry `backupSetups`, read on the check's thread through a `setups` function in the plan. So the model needs the same injectable reader in `AppServices`, defaulting to `brindle::backupSetups`, so tests can supply their own setups.

I'll split the validation out of `chooseDrive` into a private `addDrive(path, adding)`. A public `useDrive(path)` can then take a suggestion directly, as if it had been picked. `suggestedDrive()` stays empty once any drive is chosen or when the result has no setups. Otherwise it walks the setups and compares them with the mounted volumes from longest mount point to shortest, so a nested mount wins. It skips "/", because the system disk is no backup drive. A UUID match suggests the mount point. A target folder on the volume suggests that folder itself, so choosing it grants only the tool's folder. The suggestion is a small comparable struct holding path, name and tool. `chooseDrive` starts the picker at the suggestion when there is one.

`backupTool()` prefers the tool making the newest backup on the drive, else the one that backed up last. `open` routes "timeMachineSettings" and "timeMachineHelp" through a private `openBackupTool`, and falls through to the guide's link when that fails. The test should pin several cases. With no setups, the guide page opens and nothing is launched. A UUID-matched mount yields the exact suggestion, even when an earlier setup points elsewhere. The tool choice when there is no backup yet should be pinned too. With one tool, the help action launches its desktop IDs, and when that tool is not installed its help page opens instead.